The Manage Scripts dialog can stay open while its document closes, for instance when a macro or an automation client closes it. The dialog then keeps a dangling document pointer, and pressing OK writes into freed memory. When the document goes, the dialog should end as cancelled and never touch the document again.

Today CManageScriptsDlg keeps plain raw pointers to the view and the document. OnOK checks only m_pDocument and then moves m_Scripts into m_pDocument->MacroScripts. If the document closes while the dialog is open, both pointers dangle and OK writes into a dead document. The view is destroyed with its document, before it, so the view's lifetime is the signal I can use. I make m_pView a QPointer, which nulls itself, and connect the view's destroyed signal in the constructor. That handler clears m_pDocument and calls reject(), so the dialog closes as a Cancel rather than lingering with nothing behind it.

OnOK also requires m_pView as well as m_pDocument, as a second guard in case OK arrives in the same event pass. A comment in the header notes that the document pointer is valid only while the view lives. Any other uses of m_pDocument in the dialog probably need a look for the same guard. A test should close the document with the dialog open and check that it ends rejected with no crash.